When a mixture word problem asks for a ratio, the answer line names both goods together, roughly like "the two kinds". It never says which term of the ratio belongs to which kind. The answer should read "the first and the second kind" followed by the goods name, so the order of the two numbers is clear.

In ShowByPrice, for Asked::Ratio, the answer starts with PartWordsOf(reading_).bothParts. After that come "се смесват в отношение" and the two exact weights, Weight1 and Weight2, separated by " : ". The bothParts phrase treats the two parts as one group. Because of that, a reader can't tell whether the first number goes with the first kind or the second. I want to name the kinds in order, "първият и вторият вид", and then give the goods word from reading_.goods. That way the numbers map to the kinds in the same order. I'm not changing PartWordsOf itself, since bothParts is probably used in other places where the collective phrase fits.

reading_.goods can be empty. In that case I leave out the leading space so there is no double blank before "се". A test should check both answer strings for a ratio problem: one where goods are present, such as "бонбони", and one where they are empty. It should also confirm the weights still appear in Weight1 : Weight2 order.